The binder salvage code describes the archive layout with the same two numbers, the 12-byte header and the 16-byte directory entry, written out privately in more than one source file. The salvage logic and the directory search each keep their own copies, so a change to the format, or a slip in one copy, would leave them disagreeing quietly about where lumps may start and how far apart entries are. I want the layout stated once, where both files get it from, and the salvage behaviour left exactly as it is today.

This file keeps its own HeaderSize (12) and EntrySize (16) in an anonymous namespace. fromDirectory uses them to size the directory's own range (entries.size() * EntrySize) and to reject a lump whose offset falls below the header. recordsEnd starts scanning for record lines at HeaderSize, and fromPageData slices the records out starting there. The file that finds directories holds identical private copies and uses them in headerDirectory, directoryAt, holdsRecords and findDirectories. Nothing ties the two sets of copies together, and that is the whole problem.

I am putting ArchiveHeaderSize and DirectoryEntrySize in the shared header that already declares FoundDirectory, which both files include. That is better than having one file expose its anonymous-namespace values to the other, or keeping the duplicates with a comment asking to keep them in step. The longer names make sense at namespace scope, where a bare HeaderSize would be vague. Then I replace every use. This file keeps its fromLittleEndian read at byte 8 unchanged, and I leave MostNextPageTries where it is, since only this file needs it.

Behaviour must not change. Each bound keeps its comparison: offset below the header size is rejected, and offset plus length may not run past bytes.size(). The existing salvage tests and the fuzzer cover this, and they should still pass. In the other files, the test tidying and the fuzzer moving to a shared FuzzCheck.h come along with this. I still need to check that no third file defines its own HeaderSize that could clash with the new names.